When something other than the text box itself edits its document, for example a paste or input-method commit the box did not make, the document can stay shorter than the display map expects until the box shows the text again. In that window, writing view edits or mapping model positions to view positions can point past the document's end. Positions should stay within the document, so nothing misbehaves before the box refreshes.

Right now writeView trusts each ViewEdit's pos and pos + removed and passes them straight to QTextCursor::setPosition. toView passes along whatever d->map.toView returns. Both assume the document matches the map. After a change the box did not make, which the comment ties to strayChange, the document can hold fewer characters than the map thinks. A cursor position past the end is then invalid. Qt probably warns about it and ignores the move, which leaves the edit at the wrong place.

The simplest fix that keeps the map authoritative is to clamp at the point of use. The largest valid position is characterCount() - 1, because the document keeps a trailing paragraph separator. In writeView I clamp both the anchor and the end against that bound. I read the bound fresh on each edit, since earlier inserts change the length. toView gets the same clamp, so callers placing carets or selections stay within the document. I would rather not rebuild the map from the document here, because the box is expected to show the text anew soon anyway. A test should shorten the document behind the box, then call writeView and toView with positions past the end. It should check that the cursor lands at the end without warnings and that normal edits are unchanged.